A tokenizer bundle whose feat_funcs list and dictionary settings give a different number of feature columns than the feat_dim the first LSTM reads still loads today. The mismatch only surfaces later, when features are first computed for a paragraph. Loading should refuse such a bundle up front with a clear config error naming feat_funcs. That way a broken bundle is caught at load time instead of failing in the middle of tokenizing.

Right now the constructor bounds num_dict_feat by feat_dim / 2 and then adds the lexicon. Nothing else ties feat_funcs to feat_dim at load. The only check is inside compute_features. It counts token columns, end/start of paragraph, structural patterns and 2 × num_dict_feat, and throws "tokenizer feature dimension does not match feat_funcs" at run time. I want that column count as a function of its own, feature_columns, that both places share. In it, space_before, capitalized and numeric each add a column every time they are listed. Every other feature adds one column no matter how often it is listed. The dictionary adds 2 × num_dict_feat. The constructor then throws "tokenizer config value does not match feat_dim: feat_funcs" before it adds the lexicon. compute_features keeps its own check for models built by hand.

Order matters in the constructor. The num_dict_feat bound has to come first, so that 2 × num_dict_feat cannot overflow before I count. The lexicon should only be added once the config is known to be good. The refusal tests should cover one function too many, one too few, a structural feature listed twice (which gives no extra column), and dictionary columns that fall short of feat_dim. The existing loading test lists numeric twice, so it has to set feat_dim to 3 to stay valid.